The plugin host does nothing yet. Its start-up and shutdown entry points are empty, so no plugin in the main data directory is ever loaded, initialised or told about anything. The host only remembers, per thread, the name of the plugin it is acting for. Plugins should now really load. Files dropped into the plugin folder are copied into the directory they load from, and each library is opened, its entry points found and its initialisation handshake run. A saved priority order is honoured. Event dispatch itself can wait, but the host must keep a proper record of every plugin.

Right now `hx_pl_init` and `hx_pl_shutdown` are empty bodies next to the login-notification bookkeeping. The only plugin state anywhere is a thread-local string plus a flag, set through `hx_pl_set_current_name`, so `hx_pl_current_name` can report a name. Nothing knows which libraries exist, what they export, what permissions they declared, or where their data lives. The API layer logs misses on behalf of "the current plugin", but a name is all it can ever learn about it.

The core need is a plugin record that everything else can point at. Lanes, panel threads and the per-thread current plugin will all hold on to records for the life of the process. I therefore want `HxPlugin` objects that never move, and a table of pointers in priority order, `g_plugins` with `g_pluginCount` under `g_plCs`. Reordering for the priority file permutes the pointers only. A `std::vector<HxPlugin>` looks like the obvious container, but it reallocates and would leave every held address dangling, so I take a fixed array of `HX_MAX_PLUGINS` pointers instead. A dead plugin is marked by `module == 0` rather than being erased. Each record carries everything the loader learns: path, the name that serves as the key, the content fingerprint, the state, the candidate entry points, whether init is the two-argument "NT" form, the info block with its string buffers, the permissions, and the effective callback slots.

The current-plugin tracking becomes a pointer, set with `hx_pl_set_current`. `hx_pl_current_name` stays and derives the name from the record. Callers that run a plugin call need the previous value back afterwards, even on early return, so I'm adding a small RAII guard, `HxCurrentPlugin`, that saves and restores it. The old thread-local string goes away from the stub file. That file gets empty `hx_pl_start_lanes`/`hx_pl_stop_lanes` in place of its init and shutdown stubs, because dispatch lanes are still to come.

Loading goes in a new source file. `plugin_sync` copies `.so`/`.dll` files from main/plugin into main/data/dll. A target that is still mapped or shared must not abort the run. It is logged as busy, and the old copy stays in use until a restart, while real failures are logged with the platform code. That requires a `sys_copy_file` returning ok/busy/failed. I also need `sys_dl_is_loaded`, `sys_last_error` and a `sys_setenv` in the sys layer, the last with both platform variants. The entry-point names are tried in a fixed order: NT names first, then plain and alternative ones. The fingerprint is a 64-bit FNV-1a over the file and returns 0 when the file can't be read.

Edge cases I have to keep in mind include more files than the table holds, and a library that opens but lacks an init export or fails the handshake, which should stay dead rather than half-live. Names are matched ignoring case in `hx_pl_find`, so the priority file must be robust to case differences and to entries for plugins that no longer exist. The init result text is only searched up to a bounded length. Shutdown has to stop lanes before telling plugins and unloading, because lanes will hold record addresses.

For tests, the existing API-table test switches to a local `HxPlugin` named "demo" set with `hx_pl_set_current`, and its teardown clears it with `hx_pl_set_current(nullptr)`. New tests should cover the following:
- the guard restoring the previous plugin when nested;
- `hx_pl_current_name` returning null for the host;
- `hx_pl_find` ignoring case;
- the fingerprint being stable for fixed content and 0 for a missing file;
- priority save and load round-tripping an order without moving the records;
- a non-plugin or export-less file not becoming a live plugin.